The dialog that picks which fields go into the ASCII export, and their decimal places, is not laid out the way the project's formatter wants. Several lines run past the column limit, some wrapped calls and signatures are split where they would fit on fewer lines, and the boolean decimals table is aligned by hand. Running the formatter over the file produces a pile of unrelated noise, which hides real edits in review. I want the file to match the formatter's output exactly, with no change at all to what the dialog does.

Right now the file mixes hand formatting with formatter output. The `kHasDecimals` table pads every column to the same width, though the formatter aligns each column on its own. `kDefaultLayout` sits on a single line past the column limit. The `std::min<std::int32_t>` call in `OnInitDialog`, which clamps the saved "NumCampi" count to `kMaxFields`, wraps its inner `GetLong` call in a way the formatter would not. The `OnProcessFillInPlaceComboControl` signature breaks one line too early. The `id` cast in `OnOK` runs past the limit. None of this is a bug. It is simply drift from the formatter configuration, and it means anyone who formats the file on save touches lines they never meant to edit.

The fix is to let the formatter's layout stand, not to tweak the configuration or add suppression comments around the tables. The tables read fine under the formatter's per-column alignment, and exempting them would only let them drift again. So the decimals table gets per-column alignment. The default layout wraps into two aligned rows. The clamp becomes an assignment that breaks after the `=` with the arguments stacked. The signature joins its `const std::string&` parameter onto the first line. The `id` cast moves to its own line after the `=`. Every token stays the same, and only whitespace and line breaks change.

The one thing I have to watch is that reflowing the arrays keeps every value and its order. `kHasDecimals` is indexed by field id and `kDefaultLayout` by position, so a slip in either would quietly change which fields get decimals or what a fresh settings file shows. I will compare the values in order before and after. The comment about a damaged count must stay with the clamp, since it explains why `kMaxFields` caps the count. Another file keeps its own copy of `kDefaultLayout` and a long line in `parseAngle`, so it needs the same treatment, or the formatter check will keep flagging it. The two copies of the default layout should keep identical values, and I will check that too.

No new test is needed, because the behaviour stays the same. What matters is that the project still builds and that running the formatter over both files afterwards leaves them untouched. If there is a test that checks the default layout read back from an empty settings file, or which fields accept decimals, it should still pass unchanged. That test would confirm that no array entry moved.